The measurement tool cannot show a cumulative spectral decay (waterfall) of a plug-in's impulse response. The linear view also cannot show group delay. Users who judge resonances, ringing and time-domain behaviour need both. They should be able to pick them as a decay analysis and as linear display modes.

Today MeasurementAnalysis ends with aliasingSweep, and LinearDisplay offers only magnitude, phase and impulseResponse. There is no analysis that slices the impulse response over time. There is also no display of delay against frequency. Decay is basically another way of looking at an impulse measurement, so it belongs in the linear view rather than in a new view. That means a new decay analysis, plus groupDelay and decay entries in LinearDisplay so the linear view can switch to them. aliasingSweep needs a trailing comma, and its comment stays as it is.

The rest has to follow. ViewFactory routes decay to LinearAnalysisComponent. The comparison options treat decay's x axis as frequency. The command line gains a decay-specific slice step and slice count, and it gets smoothing shared with the linear analyses. The name parsing and any switch over MeasurementAnalysis or LinearDisplay still need a look so decay isn't dropped to a default branch. Tests should pin down that decay parses, builds the linear view, and compares on a frequency axis.